The loopback test that sends a run of malformed type-1012 packets (a header that is cut short, fewer data bytes than samples, idacmp data that ends early, an unsupported compression, an unknown data type) keeps those payloads and their expected errors in two separate places. One is the peer's send sequence and the other is the client's table of expected statuses and errors, and they have to be kept in step by hand. The test also never checks that a refused packet leaves the connection up. I want one shared list of the bad packets with their errors, used by both sides, and I want the test to confirm that the client is still connected after each failure.

Right now BadPacketsFailAloneAndReadingGoesOn builds its five bad payloads inline inside the peer lambda. It starts from a makeHeader for STA.BHZ at 20 sps with four samples, then changes compress and datatype between sendFrame calls. Further down there is a separate Expected array. Every entry has status ISI_STATUS_FAILED and one of WSAEMSGSIZE, WSAEMSGSIZE, WSAEMSGSIZE, WSAEOPNOTSUPP or WSAEINVAL. The only thing linking each payload to its error is their position in the two lists. If I add or reorder a case on one side and forget the other, the test drifts without any warning.

I'll move the payload construction into the shared test helpers as a badPackets(sta, chn, tofs) function. It returns a small struct for each case that holds the payload and the error that case should produce. The helper header then needs platform/errors.h so it can use the WSA codes. Because the header mutations happen in one place, each error sits right next to the bytes that cause it. I considered leaving the payloads inline and only moving the table. That still leaves two lists to keep in step, so I'm pairing them in the helper instead. Other tests can probably reuse it as well.

In the test, the peer loops over badPackets and sends each payload as ISI_IACP_GENERIC_TS. The reader calls badPackets again with the same arguments and walks the same sequence. Construction is deterministic, so calling it twice gives identical results. Every entry in the old table had the same status, so the status check becomes a constant ISI_STATUS_FAILED, and the error comes from bad.error. The valid packet at kT0 + 9.0 and the request-complete alert afterwards stay as they are.

I'm also adding one check: isiIsConnected(client) must still be true after each bad packet. That is the point of the test's name. A malformed frame should fail on its own and should not bring the session down. Before, that was only implied by the good packet coming through at the end. Checking after every case shows exactly which bad packet, if any, breaks the connection.